The diagnostics engine only lives behind its own private header, with its own result type and its own source-span type. Callers who want positioned errors, warnings and fix-its have to reach inside it. The compiler's report hook and its message reporting are also moving to a different, C-friendly shape. The engine should sit behind the library's public quorlin::Diagnose entry point and return the same result a compile returns. It must keep reporting exactly what it reports today, so one public header serves both compiling and diagnosing.

Today Diagnoser includes "diagnose.h" and derives from ReportSink. It overrides a virtual Report(const char*) and installs itself on the compiler through m_compiler.m_pSink = this. Run returns a DiagnoseResult whose figures are a Figures struct. The engine also defines its own SourceSpan (begin pointer, length, 0-based line) and uses it across the whole class, in suggestions.cpp and in warnings.cpp. Inside the parse it raises errors by passing literal strings to c.ReportError, such as "Expected token BeginScript" and "Expected semicolon at end of line".

The aim is to put this behind the public header "quorlin/quorlin.h". There Run returns CompileResult, with CompileFigures inside it. The compiler's hook becomes a plain function pointer, m_pfnSink, plus a void* m_pSinkContext, which a C-style public interface can carry. That hook's signature uses the public SourceSpan. Once the public header is included, my private struct of the same name in namespace quorlin collides with it. I rename mine to TextSpan everywhere rather than reuse the public one. Mine holds a raw pointer into the text for slicing names and finding the next token, which the lexer-driven helpers (SuggestSemicolon, ParameterSpans, CheckSplitNames) depend on. Swapping it for the public type would change their meaning for no gain.

For the hook I add a static Sink(void*, const char*, bool, const SourceSpan&) that casts the context back and forwards to Report, which now becomes a private non-virtual member. The class drops its base and its virtual destructor. I considered using the span and isError that the compiler now passes. But my placement already works: the current token while parsing, and *m_pBackEndAt while the back end runs on a statement. Every report the compiler makes is an error to me. So Sink ignores both arguments for now and says why in a comment. Using them is a separate change that would move where diagnostics land.

The literal messages turn into CompilerMessage values: ExpectedBeginScript, ExpectedStatementSemicolon and UnmatchedParenthesis. That needs "messages.h" in diagnoser.cpp. Report still receives text, though. NamesNoToken decides whether to append the token from that text, MergeRepeat compares texts, and Suggest dispatches on it. So the enum-to-text mapping has to yield exactly the strings these checks expect, and I still need to check that. TakeResult fills the same fields as before: parameters, constants, fileBytes, ok, and bytes only when ok. Only the types change.

Edge cases stay the same. m_bStatementFailed is set inside Report during ParseStatement. The cppcheck suppressions still apply, because the flag changes behind the call, now through a static trampoline rather than a virtual call. Repeat merging while m_bGenerating is set must still count.

Tests should call the public Diagnose rather than construct Diagnoser. They should cover a script without BeginScript, a missing semicolon with its placement note, an unmatched parenthesis, a name typo with its suggestion, ".5" with its fix-it, a split parameter name, and repeated back-end errors with counts. Each must give the same messages, positions and severities as before. Also check that a clean script gives ok with bytes and figures equal to a classic compile's.